The scripted test server has a step kind that opens `count` streams, each carrying one frame of `bytes`, as fast as the client allows. It is now redundant and unused. The `feed` step already covers one-frame streams, so the extra kind only adds surface to maintain.

Today `Step::Kind::frames` is built by `Step::frames(payload, count)`. That helper starts from `frame(payload)`, then sets the kind and the count. `Connection::run_script` serves it with a loop that calls `open_stream(step.bytes, true)` up to `step.count` times. The loop stops early if the connection is closed or silent. The `feed` step also sends each trade as a one-frame stream, and it has more realistic timing and per-connection backlog behaviour. So I want to drop `frames` rather than keep two ways of producing streams of single frames.

Removing it means deleting the enum entry and its comment, the static constructor, and the `case` in `run_script`. Any script or test that still calls `Step::frames` will then fail to compile. I need to search the project for those callers and move them to `feed`, or to repeated `frame` steps, before removing the kind. The existing feed and flood tests should still pass. A compile with no leftover references confirms the removal is complete.